The help text says nothing about the point-mass model's long-range effects. Users cannot learn that spin drift, the earth's rotation and station pressures are available, which parameter names switch them on, or what units and defaults those parameters use. The help should document them.

The usage text for the numeric parameter option already covers the point-mass model's drag function choice: G1 with three band coefficients, or G7 via BallisticCoefG7. It stops there. The model now handles spin drift, Coriolis deflection and a choice of pressure reference, but a user reading the help would not know which names to pass. I am adding a short paragraph under the same option. It says that TwistRate (in/turn) and BulletLength (in) enable spin drift. TwistLeft=true gives a left-hand twist, and BulletDiameter is in inches with a default of 0.308. Latitude (degrees, north positive) enables the earth's rotation, with the fire direction given by Azimuth from true north. PressureIsSeaLevel=false makes the pressures read as station pressures.

The wording has to match the parameter names and defaults the parser actually accepts. I still need to check those against the code, since this text only states them. The indentation must match the surrounding help block. The behaviour itself is pinned by the long-range-effects tests. The new Coriolis-with-drag test checks that at the pole the sideways offset equals 2 × kEarthRotation times the integral of t dx.